The fake driver in the tests can only hold a call in a way that abort always releases, and a hold can wait forever. Tests need a hold that models a driver ignoring abort, released only on resume. They need to see whether the hold and abort still stand. No hold should hang a test run indefinitely.

Right now FakeDriverCore::HoldIn parks the worker in the next call of an operation. AbortCall releases it whenever m_held is set, and Enter waits on m_changed with no limit. So I can't model a driver that keeps blocking after Abort, and that is exactly the case the new shutdown path in the manager has to survive: abort the running command, answer the waiting ones with ERROR, and join later within a bounded wait. A forgotten resume would also hang the suite.

I'll give HoldIn an abortable flag, defaulting to true so existing callers stay as they are, and keep it in m_abortable. AbortCall then releases the hold only when it is abortable, though it still logs the call and sets m_abortStands. Enter waits at most 30 s and then clears m_held itself. Held() and AbortStands() let tests check state under the mutex. Tests should check that an unabortable hold survives Abort, that Resume releases it, and that FinishDisconnect reports false while the worker is still held.